The function that works out how much container length one cargo type needs has an awkward interface. It takes ten positional arguments, several of them adjacent bools and doubles that are easy to swap, and it reports through two reference out-parameters. The fit detail is "left unchanged when no attempt counted", so a caller cannot tell whether it received a fresh value or a stale one, and the tests have to seed it with a sentinel. I want the inputs grouped and the outcome returned as a value, with the fit detail clearly marked as absent when nothing was counted.

Today `RequiredLength` takes quantity, the shape and rotation flags, W, Hc, a, b, h and gap positionally. It writes `laidOnEnd` and `fitDetail` through references and returns the length. Inside, `PlainLength` and `SearchLength` pass that same `double&` down to `BestMixedBlock` or `CountStaggeredRound`, so the value is overwritten only on the paths that actually count. When `tiers < 1`, or when the search ends at once, the caller's variable keeps whatever it held. The placement code passes `state.FitDetail` straight in, so it silently inherits the previous type's detail. The tests pre-load `detail = 7` and expect 7 back. That works, but it says nothing about intent.

A sentinel value cannot fix this. The detail can legitimately be 0 (the SecondAttemptTooTall case, a square unit, expects exactly 0). Only `std::optional<double>` says "no attempt counted" unambiguously. I thread that optional through `PlainLength` and `SearchLength`. The counting functions still want a plain `double&`, so the `holds` lambda counts into a local and then assigns it to the optional. Any path that never reaches a count leaves it empty. The fixed-orientation branch of `PlainLength` also calls the counters, and it still needs a look to make sure it goes through the same local-then-assign pattern.

For the inputs I add a `FitRequest` aggregate whose fields are in the old argument order, so the function can destructure it. Call sites can then use designated initializers and stop relying on position. The outcome becomes a `FitResult` holding length, `laidOnEnd` (false by default, replacing the old reset at the top) and the optional detail. The stand-on-end comparison keeps its rule: the on-end attempt wins when it is positive and either shorter than the plain length or the plain length is 0. When it wins, it takes both the length and its own detail. Otherwise the first attempt's detail stands, even though the second attempt ran.

The placement caller must now decide explicitly what the old code did implicitly. It copies the detail into `state.FitDetail` only when one is present, so a type that counted nothing still keeps the last value. I note that choice at the call site rather than hiding it in the function.

The tests should switch to the optional and pin down which cases give none. Those are the zero quantity, the unit taller than the container, and the box or drum wider than the container. The cases that do count, a detail of 0 included, must keep a value. The separate lying-drums test can join the parameter table, with length `12π·250000/2200 + 1630`, laid on end and angle `asin(0.2)`. Since that angle is computed, the detail should be compared with a small tolerance rather than exact equality, after asserting that presence matches.